The serial command layer is hard to read and risky to extend. Modbus function codes (3, 4, 6, 12, 14, 15, 16, 20 and their 0x80 exception forms) and transaction result codes (1, 2, 4, 8, 64, 128, 512) appear as bare numbers in the frame builders, the reply parser and their callers. Each file keeps its own copy of the result values. Per-model facts such as the archive record size live in ad-hoc switches on the device code. I want one shared, named vocabulary and one per-model description used everywhere, with every frame and every returned result exactly as it is today.

Right now the codec writes raw function bytes straight into the frames. TransmitFunc3, TransmitFunc4 and TransmitFunc12 pass 3, 4 and 12 to buildTwoWordRequest. TransmitFunc14 and TransmitFunc15 pass 14 and 15 to buildFirmwareRequest. TransmitFunc16 and TransmitFunc20 store 16 and 20 in buffer[1]. Parsing_command dispatches on the same literals, plus 0x83, 0x84, 0x8C, 0x8E, 0x8F, 0x90 and 0x94 for refusals. Results are bare numbers too: 2 means accepted, 4 a reply that does not match or does not fit, 8 a bad byte count, 64 and 128 illegal address and illegal value, 512 any other refusal, and 1 an unknown function. The transaction engine defines its own kResult constants with the same values, and the protocol-2 and main-window code define their own "Ok" as 2. These copies can drift apart, and nothing ties the 4 returned here to the 4 that CheckReadStart tests for.

I will take names from a shared link vocabulary and bring them in with a using-directive. I prefer plain constexpr constants in a namespace to a scoped enum. The values travel as quint8 function kinds and as quint16 results that callers compare and sometimes treat as bits, so a scoped enum would need casts at every call. The exception labels also have to remain constant expressions. Writing them as ExceptionFlag | FnReadHolding and so on keeps each one tied to its base function, which makes it clear which functions can be refused. The set has to stay the same: 0x86 is not handled today, so FnWriteSingle gets no exception label. This is a rename only. CheckReadStart must still collapse any result other than outside-map to ok, and the exception subcodes must still map to the same three outcomes.

ArchiveRecordSize is the other change. Its switch gives 48 for codes 411 and 412, 120 for 404, 405, 406 and 421, 168 for 420, and 0 otherwise. Other modules already branch on device_code for the pre-send rule, the long first-reply timeout and the protocol-2 register count. So I will have it return the archive size from the per-model record that model() provides. The model table has to carry exactly these sizes, and an unknown code has to resolve to a record whose size is 0. I still need to check what models::of returns for an unregistered code. CmdFunc12 depends on that 0: with it, records times size is 0, nothing is copied, and the result is ok unless the record count exceeds kMaxArchiveRecords or the reply is under five bytes, which is today's behaviour for an unrecognised model.

One literal stays deliberately untouched: the 8 that TransmitFunc16 returns for a register count of zero or above 123. That value lives in the same int channel as frame lengths, and Transmit_command tells a write refusal apart by length == 8. Renaming it needs care with that overload, so I leave it for a separate step.

Around this file, the engine's kResult constants become aliases of the shared names. Transmit_command switches on the named kinds and reads preSend and longFirstReply from the model. The protocol-2 reader uses named Read3, Read4 and Write16, and count_reg_fw_Protocol_2 moves to the model record. The main window drops its private page, register and result constants and checks success through a shared helper. I should probably look for other places that still compare against 2 or switch on device_code.

Tests should confirm that every built frame is byte-identical for each function. They should confirm that Parsing_command returns the same value for each exception subcode (2, 3 and any other) on every refusable function, and 1 for an unlisted function such as 0x86. They should also cover ArchiveRecordSize for every listed model code and for an unknown one, and check that CmdFunc12 with an unknown model returns ok and copies nothing.